The facts about the upload being checked (its directory, name, extension, generated description, bad verdict, and similar) are loose fields scattered across the run state, and helpers reach for them through globals. Gather them into one coherent per-upload record so code can be handed the upload explicitly, and so no stale per-upload value lingers.

Today CREATE_NEW_DIZ builds its Xfd block from run.ArcName plus run.ArcExt, appends it to run.ArcDir + "FILEDOOR.XS3", and raises a runtime error on a nonzero status. Other parts of the code read the same loose fields: PicDesc, BaseDesc, BadFlag, AvSecured and MemLowFlag. Quarantine helpers such as OldPath even fetch them through Checker().run. Because these values belong to a single upload but live flat on the run state, it is hard to pass an upload around. It is also unclear which fields must be reset between archives.

I am grouping them under run.upload with dir, name and ext. This function keeps reading the global run rather than taking an Upload parameter. Its signature is declared and documented in the header, and the picture-description callers only pass the description, so only the field accesses change here. The behaviour should stay identical: the same empty-description and base-mode early return, the same block layout, and the same error path. The header comment, the CHECKSFX comment and every other reader of the old fields need updating at the same time. A test should pin down that the appended block and the target path are unchanged.